A colouring entry from a damaged settings file can carry a tag that is not a single "<c:name>" colour mark, for example "x<c:clRed>". That tag gets put in front of matching programme rows and is then read as part of the row's text. Such an entry should colour nothing instead.

Today ApplyColourings walks every colouring entry and, for each keyword, puts `colouring.tag` in front of every matching item that has no colour mark yet. It never checks what the tag holds. A settings file that yields a tag like "x<c:clRed>" therefore prepends text that the row splitter cannot take as marks. That text shows up as part of the programme's text, and later keyword matches would see it too.

I'll add a header-declared helper, IsColourMark, built on SplitLeadingMarks: it accepts a tag only when it holds exactly one colour, no on-air mark and nothing after. ApplyColourings then skips entries that fail it. I'm skipping them rather than trying to strip or repair the tag, because guessing at damaged input could paint rows the user never asked for. The header comment needs a note about this. The test should parse "x<c:clRed>Elokuva;" and check that the row stays unchanged.